A mail-merge job has no memory of how many copies went out recently. It cannot honour a 24-hour sending limit that holds across jobs and restarts. The send record for the last day should persist in the data folder beside the job history and current job files.

Today the header declares the data-folder paths for tosent.txt, JobHistory.txt and CurrentJob.txt. InitDataPaths forms each one from the base folder with FormDataPath. There is no place to keep the send times. The new limit and wait logic in SendJobState carries a SentTimes value filled from send_limits, and that value has to be loaded and saved somewhere durable. The natural fit is one more global path, gszSentTimesPath, pointing at SentTimes.dat. It is declared here next to its siblings and formed in InitDataPaths right after CurrentJob.txt. I am not computing it ad hoc inside the engine, because the other job files already follow this pattern and the tests redirect these globals.

The definition goes in the file that defines the other paths. EngineJobTest::SetUp also has to point gszSentTimesPath into its temp data folder, so runs neither read nor overwrite a real user's record. Tests should check that a fresh data folder gives an empty record, and that times written by one job are read back by the next. The reading and writing code probably lives in send_limits and still needs a look for a missing or truncated file.